Today, when a user opens a setup (".set") file that cannot be used, nothing visibly happens. This covers a file that cannot be read, one that is not a setup file at all, one saved for another instrument model, and one that ends part-way through. The settings stay as they were and the user gets no message. The load should tell the user which file was refused and why, including which settings block a truncated file stops in. The silent load of "Default.set" at start-up should stay silent. A demo-mode save that fails on an existing file should also report the error.

Right now LoadSetupFile returns 0 without any message on every failure past the extension check. That covers ReadWholeFile failing, MagicMatches failing, a model number that differs from m_nModel, a short header, and ReadBody returning false. The silence is deliberate, and the existing comment says a file of another model is refused without a message. That makes sense for the start-up load of "Default.set", where a missing or foreign file should simply leave the defaults. For a file the user picked from a dialog it is a dead end: the settings do not change and nothing explains why. I want one code path that can either tell or stay quiet. So LoadSetupFile gains a `tellProblems` flag that defaults to false, which keeps the start-up behaviour and every existing caller as they are. Callers that load a file the user chose will pass true, and those call sites still need finding.

Inside, I route every refusal after the extension check through one local lambda. It builds "Can not open file: <path>: <reason>", shows it only when the flag is set, and returns 0. For a read failure the reason is the FileError text; ReadWholeFile takes a FileError out-parameter, as the other loaders now use. A bad magic gives "this is not a setup file". For the model check I also look at r.Ok() after the I16 read, so a file cut off in its header is not reported as "for another instrument model". A short header after the language field gets the same "ends early, in its header" wording.

The truncation message is the interesting part. ReadBody currently returns a bool, so the caller cannot say where the file stops. I change it to return the name of the block in which the reader failed, or null when every block was read. That means checking r.Ok() after each block: CH1, CH2, MATH, REF, trigger, time base, screen, acquisition, record, pass/fail, measurement and FFT. ReadRef needs care. Its false result means the reference data is not trusted and reading should stop with ReadEnd::StoppedAfterRef, which is not a failure. So I keep that result, check r.Ok() first to report "REF" for a real truncation, and only then treat the untrusted case as a successful early stop. The rule stays that nothing is applied before the whole body is read, so a refused file still changes nothing. Saves replace the whole file, so a short file was never a complete save.

The demo-mode branch of SaveSetupFile writes the header in place with fopen "r+b" and reports nothing on failure. I replace that with kv::OverwriteFileStart and a FileError, and I can drop the cstdio include for cerrno. In demo mode the save only refreshes the header of an existing file, so a missing file (a System error with ENOENT) stays a quiet 0, since there is nothing to refresh. Any other error is shown as "Cann't save file: " plus FileErrorText(path, error), which keeps the spelling the other save paths use.

I considered keeping the bool and recording the failure point in SetupFields. A returned block name keeps ReadBody pure and the message next to the refusal, so I prefer it. Putting the message inside ReadBody would mix parsing with the UI and would ignore the flag.

Tests should pin down the following. A file cut at each block boundary gives the matching block name and leaves the current settings unchanged. A file ending just after the REF block with an untrusted reference still loads as StoppedAfterRef. A model mismatch and a truncated model field give different reasons. With the flag false, no message appears for any of these. In demo mode, a save to a missing path returns 0 without a message, and other write errors do show one.